The "+N more" chip at the end of the tag chips looks like a filter chip, and assistive technology also treats it as one: a checkable button that seems to toggle a selection. It actually shows more chips. It should be announced as an ordinary push button, never appear selected, and be pressed with Space or Return.

Today FilterChip has a single public constructor. It always passes Role::Choice to TWAbstractButton and calls setCheckable(true). LensIntroView builds m_moreChip through that constructor with selected false, so the "more" chip is announced as checkable even though clicking it only runs toggleShowAllTags. I want a second way to make a chip, a static FilterChip::action(label, parent), so the call site states the intent and cannot ask for a selected state that means nothing here.

Both entry points will delegate to a private constructor that takes the Role. It forwards the role to TWAbstractButton and makes the chip checkable only for Role::Choice. That keeps the painting and the hover and selection MotionValues shared, and action chips start with selection at 0. I expect the Action role in the base class to give the push-button accessible role and Space/Return activation, but I still need to confirm that. nextCheckState is overridden, so I need to check it does nothing odd when the chip is not checkable. A test should check that the "more" chip is not checkable, reports a push-button role, and emits clicked when Space or Return is pressed.